When a write is cut off by a kill or a power cut, the program leaves its half-written temporary files behind. They pile up in the store's folders, in the folders it shares with the user and in export folders, and nothing ever removes them. An import cut off mid-swap is worse: the old store has been put aside and the imported one was never renamed into place, so the next start finds no store. The next start should clean up only its own leftovers and never touch the user's files. It should either finish such an import or put the previous store back.

At start, awakeFromNib makes the store folder with store::makeStoreFolder, takes the store lock with lockStore, and then handles a previous import's link base and the store it replaced. Nothing at start looks for the state an interrupted import leaves. If the quit that swaps an import in is cut off after the store has gone aside to zevPrevious, but before zevImport has been renamed to zevDir, the store name is empty. makeStoreFolder would then probably create a fresh, empty store in its place, and the user's data would sit unnoticed in the aside folder. Nothing removes temporary files from cut-off writes either: the .part files, the move temporaries, the config temporaries, or export work folders left wherever the user exported.

For the import, I add a check that runs before makeStoreFolder. It has to come first, or the empty slot gets filled with a new store. It acts only when zevDir is absent (I also test isSymLink so a dangling link counts as present), zevPrevious is a directory and zevImport is a directory. The program doing the swap keeps the lock of the store it set aside until it exits. So I try that lock. If it is Busy, another instance is mid-swap: I alert and stop. If it is Unlocked or Failed, I go on, since a store whose lock can't be had is refused later anyway. The user had already chosen the import, so I finish it with renameFolderNoReplace and let the normal start prove the store. If that rename fails, I rename zevPrevious back rather than let an empty store appear. Only if both renames fail do I refuse to start, and then I tell the user where the previous store is.

There is a second case: an archive unpacked into zevImport that never got swapped in, with the store still in place. Once the store is locked, nothing else can be unpacking there, so I log it and remove it with removeTree. The user still has the archive. The same existence test must include isSymLink, because QFileInfo::exists follows links.

For stray temporaries, I record startedMs_ at the very beginning of awakeFromNib. I pass it as a cutoff so that only files modified before this start count as leftovers. Anything this run writes keeps a later time and is left alone. Matching is by our exact hidden name patterns, six-character suffixes and regular files only, so a user's file with a similar name survives. Listing every Object's folder is slow on a large store, so removeLeftovers runs store::removeLeftovers on the global thread pool. It works on copies of layout_, the shared folders from options_ plus zevFolder, and the start time, and logs each path it removes. I call it from _initKELApplication after the wallpapers are copied, so the start doesn't wait on it. The worker needs no access to the application object.

Export needs a companion change. Its work folder can be anywhere, so the export notes the folder as a link inside the store and forgets the note once the folder is gone. The archive is written inside that folder, so a cut-off export takes it along, and the folder is skipped when zipping the store. store::removeLeftovers probably follows those notes at the next start. finishImport also changes how it swaps, and that interaction still needs a careful look.

An end-to-end test should create leftovers by hand, with a modification time an hour in the past, in an Object folder, a bundle inside it, the shared folders, config and an exports folder. It should also place user files with similar names next to them. It then starts the real program and checks that only our leftovers go. It should also cover an import folder left beside an intact store, which must be given up while the store stays untouched.